The struct handed to the screensaver settings dialog is called a "spec", which reads like a specification or a test. It actually holds the dialog's list contents, defaults and version string. It should be renamed everywhere it appears, so the name says what the struct holds and readers aren't misled.

Today SaverDialogSpec bundles what the settings dialog shows. That covers the speeds, monitors and monitor_labels lists, the frame rates, the defaults that the Defaults button restores, and the version text. EditSaverSettings takes it as a const reference named spec. In the Windows implementation, DialogState keeps a pointer to it, and SettingsProc reads state->spec->monitor_labels, ->version and ->defaults through that pointer. "Spec" suggests a specification or test rather than the content of the dialog's controls, so I'm renaming the struct to SaverDialogLayout and the parameter and member to layout.

This is a pure rename, and behaviour stays identical. Every use has to change together: the header declaration, the DialogState member and its aggregate initialiser in EditSaverSettings, the four dereferences in SettingsProc, and the stub that returns kUnavailable. Other callers that build this struct, probably the screensaver's configure path and any tests, still need a look so they use the new name. No new test is needed beyond the existing build compiling on both the Windows and stub paths.